The particle weighting loses precision it should not. Observed range readings are narrowed to single precision before they are compared with the map. The likelihood field's distance to the nearest wall should also be the exact Euclidean distance, and a cell with no wall anywhere must count as the model's maximum distance. Weights should depend only on double-precision inputs and exact geometry.

Today `beamWeights` and `likelihoodWeights` take the observed readings as `const float*`, and the Python binding fills `Scan::observed` by casting each scaled reading to float. A reading in metres times the pixels-per-metre scale loses digits there, and the ray endpoint `z` inherits the error. The likelihood model reads `field.distance` at the endpoint cell, converts it to double, and caps it with `model.maxDistance`. I want the field to hold exact squared Euclidean distances as integers, with a sentinel for "no wall reachable". Squared integers avoid rounding in storage and make the field exactly testable. I take the root only at lookup, with `std::sqrt` on the double.

In the lookup, the `kFarAway` sentinel must not go through the square root. It has to fall back to `maxDistance`, so the comparison stays explicit. Otherwise the `std::min` cap applies as before, and endpoints outside the image still use `maxDistance`. The header signatures and the binding's vector type change together to double. The distance-field builder needs a look to confirm it fills the squared values and the sentinel. The existing wall-distance test should also compare every cell of the field against brute-force `dx*dx+dy*dy` over the wall pixels, defaulting to the sentinel. That includes the long map whose distances run past the chessboard cap of 255.